The detailed index snapshot (get_gaugeprobe) should stop reading a response whose body runs past the package's response size limit, like other portal fetches. When it does, the caller should get the usual "Request failed for index …" error, not a generic fetch error.

Direct page requests are becoming size-limited. The module's requests.get is sent with stream=True, and the body is read in decoded pieces and counted against _fetchers._MAX_RESPONSE_BYTES. Past that limit the response is closed and _fetchers.PSXHTTPError is raised. That only works if the module calling direct_get has _fetchers imported, because direct_get looks it up with module.get("_fetchers"). This module imports requests, _constants and re but not _fetchers. So I import tarnwick.core.fetchers as _fetchers next to _constants, the same way the shared import_common now does.

Today the road only catches requests.RequestException with its own message. PSXHTTPError is probably not a subclass of that, which is worth checking. If it isn't, an oversized body would fall through to the generic "Error fetching detailed index snapshot…" handler. I add a catches clause for _fetchers.PSXHTTPError with the same "Request failed for index {index_name}: {error}" text, so both transport-style failures read alike. A test should feed a body just over the limit and check that this message appears and contains the "is larger than" text, and that a body at the limit still parses normally.